Real numbers printed in exponent form currently have an exponent like "E+20" or "E-05", with a plus sign and zero padding. Delphi writes these as "E20" and "E-10". Output should match Delphi so that programs which print or compare float strings give the same text.

At present formatReal finds the 'E' in the buffer and splits off the mantissa. It parses the exponent with atoi and rebuilds it through snprintf as "E%c%02d", so there is always a sign and at least two digits. That is where the mismatch comes from: Delphi's default real-to-string output uses a bare exponent, with no '+' and no padding, and a leading '-' only when it is negative. The simplest fix is to keep the mantissa as it is and append "E" plus std::to_string of the parsed integer. to_string already gives "-10" for negatives and "20" for positives, so there is no sign logic left to maintain.

formatFloat now falls back to formatReal when the format is empty, the value is not finite, or a fixed format meets magnitudes of 1e18 and up. The FloatToStrF exponent path also drops the plus and the padding. Those paths are probably worth checking for consistency. Tests should cover 1e20 giving "...E20", 1e-10 giving "...E-10", and a single-digit exponent staying unpadded.